Tests that check the sender's pacing against the simulated motor's receive timestamps fail on loaded machines. The reading thread can sit runnable, waiting for a CPU, before it reads, so a frame's recorded time can be late. Each received frame should report how late its timestamp might be, including in the simulator's JSON output, so that tests can allow for it.

Today MotorBrain::receive takes only the bytes and `now`. Through cut_frames, log builds a Received record with the elapsed seconds, `now`, the frame, crc_ok and the running count. If the PTY reading thread was held off the processor, `now` can be well after the bytes actually arrived, and nothing in the record says so. I will add a `late` duration as a third parameter of receive, defaulting to zero so that existing callers and tests still compile. It gets stored in a member `late_` before cut_frames runs, and log copies it into each Received.

I could pass it through cut_frames and log as a parameter instead. The member is simpler, and it is correct because every frame cut during one receive call comes from the same read. One catch: frames that are only completed later, for example in a tick, would carry the last read's value, which probably needs a look. On the reader side, the thread samples the kernel's run-queue wait and passes the change since its previous read. Where the kernel reports nothing, the value is zero. A test should check that the default gives a zero `late` and that a given value reaches the record and the callback.